The "Check PDF files" command skips some PDFs in the download folders. If a list row names a file but the row is not one the check covers, that file is never checked, either as the row's file or as a file on its own. A folder reached under two names, such as through a link, also gets scanned twice. Every PDF in those folders should be checked exactly once. The summary's label for damaged files outside the rows ("不在列表中的损坏文件") must then change to read "其他损坏文件", because such a file may still be named by a row.

Right now `start()` walks every model row. It adds the file path and owned path of each row that has a folder to `named`, and each distinct cleaned folder to `folders`. `listOthers` then treats every PDF in those folders that is not in `named` as an "other" file. The rows that are checked come from `PdfCheckCandidates`, which is probably a narrower set than all rows. So a file named by a non-candidate row is neither checked as a row nor listed as another file. It falls through entirely. Folders are compared only after `QDir::cleanPath`, so two paths leading to the same folder through a link are each scanned.

I'll build the exclusion set from the candidates' own owned paths only. Every other PDF in the folders then gets checked as a file. In `listOthers` I'll skip a folder whose canonical path is empty or already seen. Folder collection moves into a small helper, and it only runs when a checker exists. Without a checker the command still only renames the rows' files.

With that change, "damaged files not in the list" is no longer a true description. A damaged "other" file may belong to a list row that simply wasn't a candidate. So the summary text becomes "其他损坏文件", and the result field is renamed from `damagedOutsideList` to `otherDamaged` to match. The text builder and its callers need the same rename.

The tests should pin the exact new wording in two places: the full-run message ending with "其他损坏文件：other-cut.pdf", and the truncated form "1.pdf、2.pdf、3.pdf 等 4 个". When every damaged file is one of the others, the hint about fetching again must still be left out.